The command-line tests split closely related behaviour across separate test cases. One case checks how a bad target is reported. Another checks which folder `init` takes. Both exercise the same part of the command line, the target a run is pointed at, yet they sit far apart in the file and each repeats the fixture setup. The wish is to fold the `init` folder checks into the bad-target case and rename it to say it covers both. Every existing expectation must keep its exact value and message, so nothing is lost in coverage.

Today `ATargetThatCannotGiveASiteIsNamedWithTheReason` builds a temporary folder, then uses a `problem` helper to check the reasons given for targets that cannot yield a site. One of those checks runs `chmod 000` on `local/wyn_files` and expects "cannot be read". A separate case at the end of the file, `InitTakesItsFolderAsAValueOrAsTheNextWord`, defines a lambda that calls `site_config_from_command_line` with the working folder "/home/me". It asserts `config.init`, optionally gathers the diagnostics, and returns `config.init_folder`. Both cases are about where a run is pointed, so they belong together. The same kind of merging is going on in the other test files, and I want this suite to read the same way.

The simplest move is to lift the body of the init case into the end of the bad-target case, unchanged, and delete the old case. I could instead keep two cases and share a helper. But the helper is a few lines of lambda that only one place uses, and the point is fewer, broader cases. The new name, `ABadTargetIsNamedWithTheReasonAndInitTakesItsFolder`, states both halves so a failure still says what broke.

There is one clash. The bad-target case already declares `TempFolder folder`, and the init lambda is also called `folder`. Pasted in as is, it would shadow or fail to compile. I rename the lambda to `init_folder` and leave every call otherwise untouched. I check that `arena` and `parse` come from the `CommandLineTest` fixture, so they are reachable in the merged case exactly as before.

Placement matters. The `chmod 000` check sits inside an inner block. The init checks must go after that block closes, at function level, so they run no matter whether that block ran. The init checks hand in "/home/me" as a string and seem to resolve folders textually. The drive-letter cases in particular, "C:\\sites\\new" giving "C:/sites/new" and "D:/w/" giving "D:/w", must not depend on a real filesystem. I should still confirm that `site_config_from_command_line` does not stat the init folder. If it did, the unreadable folder left by the earlier check would not matter anyway, since none of these paths lie under the temporary root.

The expectations themselves stay byte for byte. A bare `init` gives "/home/me". Relative, `--init=` and `init:` forms resolve against it, and "init=/" stays "/". A word taken as the folder is not reported as an unknown option, but a later "onec" still draws "unknown option 'onec'; did you mean 'once'?". An option name such as "once" is never taken as the folder and leaves the log empty. A word cut at '=' such as "a=b" gives an empty folder and the message "init: which folder 'a' names cannot be told; give it as init=FOLDER". That last one is the case I most want kept. Writing a site to a guessed folder would be worse than refusing.

Nothing outside this test needs to change for it. The test run should pin down that every old assertion still holds under the new name. It should also show that the `said` string is cleared between the diagnostic checks, as it was. Then the merged case fails for the same reasons each old case would have.